The load bound turns every std::bad_alloc into a generic failed-allocation error, so a caller cannot tell a refusal by the bound's memory account from the machine itself running out. Allocations the account refuses should report its too_large_to_load refusal. A true machine shortage should reach the caller, and world loading should still report it as a failed allocation.

Today load_bound::run catches std::bad_alloc from the step. If the meter is spent, it returns the meter's refusal. Otherwise it returns failed_allocation(what), whatever the cause. That blurs two cases. In one, the memory account refused an allocation and we should name its refusal. In the other, the process is genuinely short of memory, and that belongs to the caller. I'll make run ask budget_.memory().refused(). If it did refuse, run returns budget_.memory().refusal(what). If not, run rethrows. I'll also update the comment above run to say so.

That moves the machine-shortage decision to each caller of run. For load_world I want the old outcome, so the step itself catches std::bad_alloc and returns failed_allocation(what). I'll hoist the string into a constexpr what so both places name it the same way. I'll spell out save_result<world> as the lambda's return type so both returns agree. A refused allocation caught inside the step probably still gets replaced by run with the account's refusal; that path needs a look. Tests should pin down both outcomes: an account refusal gives too_large_to_load, and an unaccounted bad_alloc gives the failed-allocation message.